Several C++ extension helpers still handle the raw CPython error and reference protocol by hand: sentinel checks on float conversions, building a message and setting the exception, and increfing items before a stealing list setter. The wanted outcome is that this file follows the same error and ownership rules as the rest of the extension. Python-visible messages and results must stay exactly as they are.

In `range_bound` the code tests `v == -1.0 && PyErr_Occurred()` itself, clears an expected TypeError with `zh::clear_expected`, and then formats a `py::str`. It calls `PyErr_SetObject` and throws `py::error_already_set`. The NaN branch repeats the same set-and-throw sequence with ValueError. In `get_correlated_attr_dist_values`, each of the eight items is increfed and handed to `PyList_SET_ITEM`. That is correct only because nothing between the incref and the store can fail. It still leaves ownership as a manual invariant, which the shared helpers header now says should go through `set_slot`: the py::object owns the reference until the moment it is stored. The header already has `conversion_failed` for callers with a fallback, and I am assuming it also provides `raise_text` and `set_slot`. I will use those rather than keep local copies of the pattern. That matches the sibling files that are moving to `conversion_failed`, `clear_expected` and `raise_pending`.

The message texts must not change: "must hold numbers." with TypeError and "holds NaN." with ValueError, both formatted with the range's repr. A non-TypeError failure from `PyFloat_AsDouble` should still pass through unchanged via `clear_expected`. Tests should cover a range holding a string (TypeError, same text), a range holding NaN (ValueError), and a normal call whose rows keep all eight fields in order. A refcount check on the returned row items would also help, if the suite can do one.